The startup program that paints the clock once and quits no longer matches the real desktop app, which now also needs power control and CD drive detection. It should build the same desktop environment and do the same startup work, so its first-paint result stays representative.

Today this main builds the desktop ClockEnvironment from four services: profile, prompts, sound and shell. It then installs QuitAfterFirstPaint on the clock label and ticks. The desktop environment now also takes a power service and a disc service. Without them this program no longer builds, so I construct a LogindPower and a CdromDrives and pass them in the same order the real main uses. The real main also calls watchShutdown after the window exists, which probably means a system-bus round trip before the first paint. I do the same here so that cost is counted.

I don't connect shutdownImminent to sessionMayEnd. The watcher's name suggests this program ends after its first paint, so it should never be around to handle a shutdown. watchShutdown returns a bool, and where logind or the bus is missing it presumably fails. I ignore that result so painting still goes ahead. A test should check that the program builds, reaches its first paint and exits, both with and without a working system bus.